The test fakes for the cloud API and for the upstream server each carry their own copy of the same connection plumbing. That covers binding a loopback listener on a free port, an accept thread, a thread per connection, a list of open descriptors so shutdown can wake blocked readers, and the teardown order that goes with it. The copies have already started to drift apart. I want one shared piece of test support to own listening, accepting, per-connection threads and shutdown. Each fake should keep only its request handling, so a fix to the shutdown logic lands in every fake at once.

Today FakeCloud's constructor calls platform::listenTcp on 127.0.0.1 with port 0, throws on failure, and stores the port. It then starts acceptThread_ running acceptLoop. That loop records each accepted socket's fd in openFds_ under mu_ and spawns a thread that takes the Socket by value into serve. serve erases its fd from openFds_ before returning, which matters because the descriptor closes afterwards and a reused number must never be shut down. The destructor sets stopping_, shuts down the listener and every open fd, then joins the accept thread and all connection threads. FakeUpstream does the same, though only its copy carries comments on the join and on the fd erase.

I'll move all of that into a ConnectionHost in support/connection_host.h. It gets started with a callback taking platform::Socket&, exposes port(), and has stop(). Because the host owns the socket, serve takes it by reference and stops touching openFds_. The fakes lose listener_, port_, openFds_, threads_, acceptThread_ and acceptLoop. port(), hostPort() and baseUrl() read host_.port() instead. I could factor out just a helper for the accept loop, but the fd bookkeeping and the join order are the fragile parts, so those belong in the shared class too.

Ordering needs care. The destructors still set stopping_ under mu_ and notify changed_, so waitBeforeAnswer and hold wake up, and only then call host_.stop(). host_ is declared last, so if the destructor body is skipped, for example when a constructor throws, it is destroyed first while mu_, changed_ and the answer queues still exist. This probably relies on ConnectionHost's destructor stopping too, which I should check. The host also has to shut down open sockets and drop each fd before it closes. Tests should pin down that a fake destroyed mid-hold, or with idle keep-alive clients, tears down promptly, and that the port stays valid.